Training and init routines across the plugins should refuse an output file they cannot write before they do any work. Today the tests cannot check this consistently across plugins. Each suite would have to rebuild its own list of bad destinations: a missing folder, an empty name, a dangling link and a read-only file. Each would then have to re-check that nothing was created and that an earlier file still holds its old contents.

The shared test helper file already offers ScratchFolder, write_text, read_text, file_exists and the HandModel fixture, but nothing that describes unwritable destinations. I want one function that builds them inside a scratch folder and returns each with the system message a refusal should quote and the text the file should still hold. The cases are: a path under a folder that does not exist, an empty name, and a symlink pointing into a missing folder. All three should leave no file behind, so their expected text is empty. The fourth case is a file pre-written with "<earlier/>" and then chmod 0444, which should fail with "Permission denied". I add it only when geteuid is not 0, because root writes through the permission bits and the case would falsely fail. I need the POSIX and filesystem headers for this.

A second helper checks the outcome. When the expected text is empty, it confirms that no file exists at a non-empty path; the empty-path case has nothing to look at. Otherwise it compares the file's contents byte for byte. The UnwritableOutput struct itself probably still needs declaring in the helper header. Plugin tests such as the glidemark and squaremark suites can then loop over these cases, each asserting its own message prefix.